With the MSDASQL provider, a data-link file can pass a "Driver" value that is a path to any shared library. It can also use keys such as FILEDSN, SAVEFILE, the driver manager's attribute keys or the SQLite driver's LoadExt, and the ODBC driver manager or the driver then loads, reads or writes a file that the data-link file chooses. "Extended Properties" is passed on unchecked. A data-link file should only be able to use ODBC drivers and data sources that are installed. Anything else should be refused before any library is loaded or any file is written, with a German message that names the key.

Today msdasqlConnectionString builds the ODBC string straight from the parsed keys. It renames the usual OLE DB names, writes "driver" as DRIVER with its value unchanged, passes every other key on as written, and appends "extended properties" raw at the end. Nothing compares the driver against what odbcinst lists. sqlServerDriver queries the installed drivers itself through the environment handle, so only the SQL Server path ever sees that list.

The driver manager treats a DRIVER value that is not a registered name as a library to load. FILEDSN can name a driver by path. SAVEFILE writes a file, DMEnvAttr, DMConnAttr and DMStmtAttr can set a translation library or a trace file, and the SQLite driver honours LoadExt. Text checks on the raw string are not enough, for two reasons. Braces change where a value ends. And unixODBC reduces each wide character to its low byte before parsing, so a character such as U+013B reads as ";" to the manager, and a character whose low byte is 0 ends the string.

So I want a list of attributes instead of a growing string. Top-level keys pass through UnbracedOdbcValue. "Extended Properties" is split with ParseOdbcAttributes, which follows the manager's reading rules. I check each key on its low bytes, case-insensitively, against a fixed set of refused keys. For DRIVER I accept only an exact case-insensitive match against the installed list, and I return the installed spelling. A bare library name such as libsqlite3odbc.so is not a path, but the manager would still try to load it, so "contains no slash" is not a sufficient test. That is why I use the installed list rather than a path check. A repeated key keeps its first position and takes its last value, which matches how the manager resolves duplicates.

Two more checks run, one as the string is built and one after. First, some drivers read their own keys out of a value without respecting braces. So I split each value's low bytes on ";" and refuse any piece after the first whose key part before "=" is refused. Second, I run managerReading (low bytes, cut at the first NUL) through ParseOdbcAttributes and require that it returns the low bytes of the same keys and values, in the same order and count, as the list I wrote. Any difference means the manager would connect with something other than what I intend, so the connection is not made. The messages name keys in upper case and add ' in "Extended Properties"' when the key came from there. Where it helps, they list the installed drivers, or "keine" when there are none.

sqlServerDriver should take the driver list rather than the environment handle. OpenOdbc fetches the list once and passes it to a new OdbcConnectionString. That function sits outside the anonymous namespace so tests can call it without connecting. The SQL Server path also goes through the same final check. The header has to declare ParseOdbcAttributes and UnbracedOdbcValue and document the new restriction. The secret masking should probably move to the same parser so that braced passwords are masked correctly.

The tests need the local driver folder from useLocalOdbc. Three rows should name the SQLite driver library by path: bare, in braces, and inside Extended Properties. Further rows cover a library name with no path, FILEDSN at the top level and inside Extended Properties, SAVEFILE and the other refused keys. Each row should check the exact German message and confirm that no database file was created.